The atomic-write code for Windows, and several neighbouring platform files, do not match the project's current formatting style. Some lines run past the column limit, and one-line function bodies such as the `Tymczasowy()` accessor are still written on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their own work, and any format check fails. I want these sources brought in line with the current style so the formatter leaves them alone. Behaviour, error messages and the Windows calls must not change.

On Windows, `ZapisTymczasowy` makes a dot-prefixed sibling file named from the target's filename, the process id and an atomic counter. It tries up to 100 names with `CreateFileW` and `CREATE_NEW`, and retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `Zatwierdz` flushes the handle, closes it, then moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. None of that is at fault. The problem is layout only. Several statements sit on one line that is now too long: the name concatenation, the `CreateFileW` call, the `throw BladWin` guards after `if`, and the `MoveFileExW` condition. `Tymczasowy()` is also still a one-line function body, which the style now expands.

I will run the formatter with the project's configuration rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass also reaches the POSIX version of this writer, both versions of the exclusive-file wrapper `PlikWylaczny`, and the helper that opens a file in the desktop file manager. Those get the same kind of rewrapping, so doing them together keeps the tree consistent. Something similar probably applies to other sources too, and they still need a look.

The risk is that the reformat changes more than whitespace. I need to check that each wrapped expression keeps its exact tokens. The string pieces of `nazwa` must stay in the same order, the flag set passed to `MoveFileExW` must be the same, and the Polish error texts must be byte-for-byte unchanged. The non-ASCII letters in those texts may count differently against the column limit, but that only affects where lines break, not what they contain. One case deserves care in the POSIX file: an `if` that now breaks before a following `else`. Its braces and its pairing with that `else` must stay as they were.

No new test is needed beyond proving nothing moved. I will build on both Windows and POSIX and check that the existing atomic-write and exclusive-file tests still pass. Then I will run the formatter a second time and confirm it produces no further changes.